When the notification queue is full, the receive thread's hang-up notice can be refused. The thread stops, but the owner never hears of it and keeps waiting for a line that is gone. A hang-up must always reach the owner, however full the queue is. It should arrive after every notification that was queued before it, and the owner's wait handle should stay set until the hang-up has been collected.

Today PostQueue only carries items that get a slot, and post() returns false when the ring is full or refusing. A hang-up posted like any other notification is lost in exactly the case that produces it: the receive thread finds no room, stops, and then has no room to say so. Growing the queue or reserving a slot only moves the limit. What I want is a notice that needs no slot at all. A counter fits: mark() bumps an atomic and sets wake_, and takeMark() decrements with a compare-exchange loop so that each raised mark is reported true exactly once.

Two things need care. drain() resets wake_ first and re-sets it through Rearm only when ready(). With a pending mark and no items, the event would be left clear and the owner would sleep, so Rearm must also look at marks_. Ordering is the other point. A mark raised after the queue filled belongs after those items, so TComm::dispatchPending should only take marks while the queue is empty, firing FireRequestHangup for each one and counting it as handled. The test should fill a two-slot queue, let TReadThread hit a full queue, drain both items in order, and then check three things: wake() is still set, takeMark() returns true once, and the second takeMark() returns false.